When a recorded NMEA log's time jumps by more than an hour, forward or backward, replay currently has no operator choice for it. The operator should be able to pass `--salti-subito`, only together with `--riproduci`, so that the second after the jump is sent at once. Without `--riproduci`, the option should be refused with an Italian message, as the other replay options are. The option-parsing tests should cover both cases.

The options test today checks that `--registra`, `--riproduci`, `--velocita`, `--ciclo` and `--invia-danneggiate` parse together. It reads `invia_danneggiate` straight off the options. The parser is gaining a `salti_subito` flag. Both permissions are now grouped through `permesso()`, which returns a `LogLeave` of the form {damaged, jumps}. That grouping is probably there so replay can take one value describing what the operator allows of an imperfect log. The test should assert through `permesso().damaged` and `permesso().jumps` rather than through the raw fields. That way it pins down that the grouping carries both flags, though a swap of the two bools would not be caught, since both are true here.

For the rejection side, I extend the table of bad argument rows with `--salti-subito` given alone. The parser's guard now includes `salti_subito` among the options that need `--riproduci`, and the loop expects an error string for every row, so this row must fail. The positive case adds `--salti-subito` to the combined command line and expects true for jumps alongside true for damaged. Velocity parsing stays as before. The actual jump handling during replay belongs elsewhere and still needs its own tests.